The window-scan benchmark runs every library count one after another in a single process, so memory and window caches left by one size can skew the next. Its trees also have a different shape from the scan benchmark's growth trees, so the two benchmarks cannot share a tree folder and their figures cannot be compared. It also never says whether the cost of a first scan per library holds steady as the library count grows. I want each size measured in a clean process on the same FOLDER-N trees the scan benchmark uses. I also want a per-library first-scan figure and a verdict for each larger size against the smallest, with a target of at most 1.5×.

Today `main` loops over `options.sizes` in one process. For each size it writes or reuses a tree under `at(base, "%1 libraries")`, then alternates `scanAlone` and `scanWithWindow` for `options.rounds` rounds. It prints the medians of the first scan and the unchanged rescan with their ratio to the 1.3 target. The tree shape comes from `Options`, which defaults to 3 events, 12 media files and 3 projects a library. That does not match the scan benchmark's growth trees, and that benchmark keeps its trees at FOLDER-N, so the same `--tree` value yields two different sets of trees.

The first cause is sharing a process. After a 500-library run with the window up, the heap and whatever the window caches are still there when the 2000-library run starts. A later size can look worse, or better, for reasons that have nothing to do with its own scan. The scan benchmark already avoids this by re-invoking itself per size through `bench::runAgain`, so I follow the same pattern. I add a `--one-size` option; when it is set, `main` hands off to a new `oneSize` function and skips the loop. The parent builds the child's arguments from the size, `--rounds`, `--tab` and `--tree` when given, and reads its output back. I could have reset state between sizes in-process instead, but nothing guarantees that Qt or the window really gives everything back, and a fresh process does.

For the parent to compare sizes it needs numbers, not just prose. The child prints its usual human lines, then one machine line starting with `@window ` carrying the library count and the per-library medians alone and with the window. The parent reprints every other non-empty line as it is. It parses the `@window` lines into a small list and keeps a record only when exactly three fields follow. The child also prints a human-readable "per library" line so a single-size run is still informative.

Matching the shape means changing the `Options` defaults to 2 events, 24 media and 2 projects, and building the root as `options.tree + "-N"` rather than a subfolder. When no `--tree` is given, the child still uses a temporary tree in its own work sandbox. The header comment has to describe the per-process runs, the shared shape and the FOLDER-N location. The one-line summary still reports `options.events` and the others, which now show the new defaults.

On edge cases: with fewer than two parsed lines there is nothing to compare, so the "goals" block is skipped entirely. The reference is `lines.front()`, the first size run. That is the smallest when sizes are given in rising order, as the defaults 500,2000 are. The verdict reads "met" only when both the alone ratio and the window ratio are at most 1.5. A child that fails makes `runAgain` return nothing, and the parent then exits with 1 rather than printing partial goals. `--one-size` must be a number of at least 1, or parsing fails.

To check this, I run with two small sizes and a `--tree` folder. Both FOLDER-N trees should appear and be reused by a second run, and by the scan benchmark with the same folder. Each size's block should be printed once, with no `@window` line leaking through. The goals line should show ratios computed against the first size and the right met/not met word at the 1.5 bound.